A TAVO scan probes devices one at a time, so sweeping a large address range is slow. Users want to run several TAVO probes at once with `scan --tavo --parallel N` and be able to tune the degree, down to 1. Mistakes should be rejected with a clear message: a value outside 1..256, a non-number, a missing value, use without `--tavo`, or use on commands other than scan.

The scan options in the parser have no parallelism setting today, and TAVO probing is effectively serial. I want a `parallel` field in the options. It defaults to 16 when `--parallel` is not given, and `--parallel` is accepted only on `scan` and only together with `--tavo`. The check for `--tavo` has to run after all arguments are parsed, because `scan --parallel 1 --tavo` must still be valid with the flag before `--tavo`. Without `--tavo` the error should say "give --tavo too". On `restart` the option falls through to the generic "unknown option" error.

The edge cases are bounds and parsing. 0 and 257 are rejected with "--parallel needs a number 1..256". "many" and a missing trailing value give the same message, which the tests check by its "--parallel needs a number" prefix. Each rejection belongs in the usage-error table. The positive tests pin down the default of 16 and an explicit 1 given before `--tavo`. The scan code still needs to read this field. The exchange-rig helper `TavoSentAtMs` and the devsim `tavo_ignore` key appear to come with this work, probably so that concurrent probes can be tested against devices that do not answer.